On Windows builds the installer refuses VORN_FTP_TLS=required at start with "not available in this version for Windows", because those builds have no TLS. TLS should work on every platform, so that setting should be accepted everywhere, like the other values are.

Right now DownloadServerFromEnvironment checks TlsAvailable() after parsing VORN_FTP_TLS and calls Refuse when the value is "required" and the host has no TLS. The test in this file mirrors that: it branches on TlsAvailable() and expects either TlsRequired or an EInvalidSetting throw. Once the TLS session is available in every build, that guard can never fire and only dead code stays behind. So I drop the check and its comment rather than keep it as a safeguard. The "off"/"required" validation and the pin check stay as they are.

The test then simply expects TlsRequired to be true for "required" on every platform. The TlsSession.h include, which was there only for TlsAvailable(), goes away. The TLS tests against real servers also run under Windows/wine now, using shared test certificates. That is probably what shows the promise holds end to end.